The Postgres connection code builds the libpq parameter arrays (value pointers, lengths and text/binary formats) twice, once for single prepared statements in Run and again for each statement sent in a RunMany batch. The two copies can drift apart, for example if one learns to handle a new parameter kind and the other does not. I want one shared way of turning a statement's parameters into what libpq expects, used by both paths, with no change in behaviour. While touching RunMany, the local named `end` inside the result loop should be renamed so it no longer shadows the batch bound.

Today `PgConnection::Run` takes an `std::initializer_list<PgParam>` and fills three local vectors: `values` with `param.text.c_str()`, `lengths` with the text size cast to int, and `formats` with 1 for binary and 0 for text. It then passes `values.size()` to `PQprepare` the first time a statement is seen and to `PQexecPrepared` on every call. `RunMany` repeats the same loop for each `statement.params` inside its send loop before calling `PQsendQueryParams`. The two loops are identical, so this is duplication rather than a bug, but it is the kind that lets the text/binary handling go wrong on one path only.

I want a small helper in the anonymous namespace that owns the three vectors and fills them from any iterable of `PgParam`. A constructor templated on the container handles both the initializer_list in `Run` and whatever container type `statement.params` is, without forcing a copy into one concrete type. Probably `params` is a vector of `PgParam`, but the template means I don't need to depend on that. A `Count()` accessor gives the int count libpq wants, so the `static_cast<int>(values.size())` calls at each site go away. A free function that returns a tuple of vectors would also work, but a struct with named members keeps the call sites readable.

Lifetime is the edge case that matters. The pointers in `values` point into `param.text`, so the params must outlive the helper object. In `Run`, the initializer_list lives for the whole call. In `RunMany`, `statements` is held by const reference and the helper is scoped to one loop iteration, which covers the synchronous `PQsendQueryParams` call. libpq copies the parameters during that call, so nothing needs to live past it. This is the same lifetime the old local vectors had. An empty parameter set gives `Count()` of zero and empty vectors. `.data()` on those may be null or not, and libpq accepts either when the count is zero, as before.

The prepared-statement count passed to `PQprepare` still comes from the same parameters. The statement is still keyed by its SQL text in `prepared_`, and names are still built as "k" plus the map size. Result handling is untouched. I'll mark the helper object const at both sites, since nothing mutates it after construction.

The separate cleanup is in RunMany's read loop. After each statement's result, the code drains the terminating null result into a `PgRows` named `end`. That name shadows the outer `end` batch bound used by the send loop. It works, but it is confusing and compilers with shadow warnings will complain. Renaming it to `terminator` says what it holds. The object still just exists to free whatever `PQgetResult` returns at scope exit.

For tests, I need existing behaviour to hold on both paths. `Run` with text parameters, with a binary parameter containing embedded zero bytes (so the length, not strlen, is used), and with no parameters. A repeated `Run` of the same SQL must reuse the prepared name. A `RunMany` batch with mixed parameter counts must still report the first failing statement's error. Nothing in the public interface changes, so callers elsewhere should not need edits, though I'll grep for other hand-built parameter arrays that could use the helper too.